File processors currently open files by path themselves, so extraction only works in a process that can reach the filesystem directly. The goal is for extraction to run in sandboxed helper processes, which are handed an already-opened file rather than a path. In-process use by tests, fuzzers and benchmarks must keep working. Anything that is not a regular file outside the system areas, such as a symlink into a bundle, should be described rather than read.

Today `FileProcessor::extract(path)` is the only entry point. Each processor opens the path on its own. RichTextProcessor builds a QFile, and for a directory it appends TXT.rtf. HTMLProcessor opens a QFile. PDFProcessor hands the path to `Poppler::Document::load`. EmailProcessor reads through `GenericProcessor::readTextPrefix(path)`. A sandboxed helper cannot do any of that. It only holds what the parent gives it. So I am splitting the interface. The pure virtual `extractFrom` takes a SourceFile. `contentPath` maps a path to the file that really holds its content. RTF overrides it for RTFD bundles and now skips symlinked directories. A non-virtual `extract(path)` stays for in-process callers: it opens the SourceFile and routes anything marked notContent to `GenericProcessor::describe`. That gives one gate for all processors instead of a check in each one.

Every processor has to move to `extractFrom`. File reads go through `file.read(limit)`, which returns an optional. PDF loads from `file.bytes()` with `loadFromData`, and an empty buffer is rejected up front. `FileContext::make` needs an overload that takes a SourceFile. Tests should cover these cases:
- an RTFD bundle;
- a symlinked directory, which must not be treated as a bundle;
- a non-regular or system path, which should come out described rather than read;
- unreadable input, which should still give empty text.